The forwarding test ends the receiving server with stop(5000) and then only checks that it is no longer running. That passes even when the server had to be killed and never flushed its buffered data. The test should require that the server, asked to end, writes out what it still holds and exits cleanly on its own. A kill should count as a failure and show the server's output.

Today the test calls server.stop(5000). That sends SIGTERM and, after the grace period, kills the peer. The test then only asserts !server.isRunning(), which holds either way. A server that ignored SIGTERM, or lost its buffered bytes because it was killed, would look the same as one that exited properly. The later size and content comparisons could then fail with no hint of why, or data could be lost without the test naming the cause. I want to separate "asked to end" from "ended well". The peer helper gains terminate(), which only sends SIGTERM. It also gains endedCleanly(), true once the peer exited by itself with code 0 and was neither killed nor crashed.

In the test I call terminate(), wait with waitForExit(5000), and require endedCleanly(). On failure I print server.output() so the reason is visible. The byte-count and content checks stay after this. They now run on a file the server closed itself, which is what they are meant to verify.